The expression card offers only one dropdown-style choice, MIDI notes, alongside three glass bars and the reference A4 box. The card should also offer a Formant choice with its own list and artwork, plus a fourth bar for formant shift. The shift bar should be dimmed and take no input while Formant is set to "Shift". Both choice boxes should behave the same way: click for the list, wheel or arrows to step, double-click to reset. For Formant, the reset goes to its own default, not "Off".

Right now MidiBox is wired to Control::midiNotes. Its constructor hardcodes the hint text "…double-click for Off". Its mouseDown and keyPressed call card.openList() with no argument, since only one list exists. MidiList is just as fixed: it reads Expression::midiModes, uses the "xp_list_png" picture, and has the title "MIDI notes list". Adding Formant by copying both classes would duplicate every line of paint, mouse and key handling.

So I generalise instead. The box becomes ChoiceBox, taking the Expression::Control it edits. The hint builds its reset label from Expression::textOf(which, Expression::defaultOf(which)), so MIDI notes still reads "Off" while Formant names its own default. Opening the list passes `control`, so the card knows which list to show. The list gets the same treatment: ChoiceList takes the control and a picture name, counts rows with Expression::numChoices, and labels rows with textOf.

On the card, it now holds two boxes and two lists. isListOpen, isListOpening and hoveredListEntry go through a helper that finds whichever list is visible. openList needs a Control parameter. An open list must still close on a second click, whichever box was clicked.

The dimming of the formant shift bar while Formant is "Shift" probably lives in CardBar and still needs a look. A test should pin down the Formant hint and reset, and that each box opens its own list.